If a SIGTERM arrives while the player is still starting up (after it has taken its lock and opened its socket, but before the window exists), the process is killed on the spot instead of shutting down cleanly. A signal that early should also lead to an orderly exit.

Right now the QuitOnSignal object is only constructed after instance.listen() and PlayerEnvironment::setUpApplication(app), just before the delegate and window. Anything before that point runs with the default SIGTERM disposition. That covers the argument handling, taking the lock and opening the socket via listen(). A signal in that window terminates the process outright, so whatever cleanup normally happens on a clean exit is skipped. I infer that this probably includes releasing the lock and removing the socket, which still needs a look. The fix is to construct quitOnSignal right after the QApplication, since it probably needs the application object to exist.

It then lives for the rest of main. The handler can only act once app.exec() runs the event loop. An early signal is therefore held and handled as a quit as soon as the loop starts, and is not acted on mid-setup. That seems acceptable: startup finishes, then quits.

I should check that QuitOnSignal does not depend on setUpApplication having run first. Also, any early-return path before the event loop now exits with the handler installed, which should be harmless.

A test should send SIGTERM during startup and check that the process exits normally and releases the lock.